When a recordset is handed a stored result to load and a client raises while being told of the close that begins the load, the result is never freed. That stored result leaks, and LeakSanitizer reports it. The recordset is meant to own a result from the moment it is handed one. That should hold on every path, including when a client notification raises. A test should show the leak is gone.

Today __UseData takes a raw void* pointer to the result and calls closeResult(true) before it stores the pointer. That close tells the clients, and a client may raise a runtime error. If one does, the pointer is still only a local argument, so nothing frees it. Open has the same hand-rolled shape: it frees a fieldless result by hand and passes a raw pointer on. freeResult calls mysql_free_result manually too. Manual frees on each exit path are exactly what broke here.

I'll hold the result in the owning StoredResult from connection/ClientHandles.h, in both the member and the local in __UseData. The local takes the result at the very top, so unwinding from the notification frees it. The no-fields and null cases collapse into one early return. After that the local moves into result_. Open wraps the query result the same way and releases it into __UseData. freeResult becomes reset(). ResultHandle and the mysql_* calls use get(). The ownership comment at the top of the header needs rewording to say the recordset owns the result from the moment __UseData is handed it. A test should bind a client that raises on kNotifyClose and hand __UseData a real result. It should check the caller receives that client's error, that the recordset then closes cleanly, and that LeakSanitizer stays quiet.